The station runs outside programs (downloads, file copies, the reboot) through a command runner. Today each run blocks until the program ends. While it does, the station loop stalls, the relays and consoles go unserved, and a long update cannot be watched or cut short. The runner should instead start a program and return at once. The station should be able to ask later whether the program has ended and with what status, and to stop it. A program started while the station holds back its stop signals must still stop on SIGTERM, as the service manager expects.

The runner today has a single call, run, which takes an argv, runs it to completion and returns its exit status. It returns -1 when the program cannot be run at all, for example an unknown name, a bad path or an empty argv. The simulated runner prints "SIMULATED: " and the command, then returns 0. That fits a one-shot "sudo reboot", but the self-update work needs wget and sudo cp steps that can take a while. A blocking call inside the station pass stops everything else for that long. Nothing in the station can abandon such a command either, so a stop request has to wait for it.

I am splitting run into three calls. start launches the argv and returns a positive handle, or -1 if the program cannot be started. check returns kCommandRunning while the program lives, and its status once it has ended. kill ends the program. For the real runner the handle is simply the child's pid, which lets tests signal it and probe it directly. I could have kept run and moved it onto a thread, but a thread adds locking around output and state in a program that is otherwise a single polling loop. A non-blocking check per pass matches how the loop already handles beacons and config checks.

The status mapping needs care. A normal exit gives its code: 0, 1 or 7. A program killed by a signal has no exit code, so check reports -1, the same value as "could not run". The caller only needs to know that the program did not succeed. start must still say -1 up front when exec fails, not a handle whose check later returns 127. The fork-and-exec path therefore has to pass an exec failure back to the parent before start returns, probably over a close-on-exec pipe. The failure still prints the program name followed by "cannot run:" on stderr, so the log shows what was missing. kill must also reap the child, so no zombie is left behind. A later kill(pid, 0) should see ESRCH.

The subtle case is signal masks. Around a restart the station blocks SIGTERM, SIGINT and SIGHUP with blockStopSignals. A forked child inherits that mask, and exec keeps it. A sleep or wget started in that window would then ignore the service manager's SIGTERM. The child therefore has to unblock the stop signals before it execs. Doing this in the child leaves the parent's mask untouched.

Other code changes with this. The station's reboot path now goes through the new interface. Its fake records a reboot count rather than a list of commands, and it can report a failed reboot, either an exit status of 1 or a reboot that could not run, so the station reports it and serves on. The simulated runner must hand out distinct positive handles whose check is 0 immediately, so dry runs flow through the same polling code.

The tests should cover several points. Exit statuses 0, 1 and 7 come through, and death by signal gives -1. A small helper polls check until the command ends, with a bound so a hang fails rather than stalls. A running sleep reports kCommandRunning on repeated checks, and after kill no process exists. Unstartable commands return -1 from start, and the "cannot run" line appears on stderr. A child started while the stop signals are blocked still dies on SIGTERM. The simulated runner prints both commands and reports them ended.